When the GVCP sender reads an acknowledge, it copies every byte after the 8-byte header as the body, so padding that follows the length field counts as payload. A reply whose length field promises more bytes than arrived is accepted too. The body should be exactly as long as the header says, and short replies should be skipped as strays.

In Transact, a datagram is accepted when ParseAck succeeds and the code and id match. The body is then assigned from answer + 8 to answer + received. The ack.length field is ignored, so padded datagrams leak trailing bytes into the body, and truncated ones pass. ReadRegister then decodes the first four bytes of the body itself. I want one place in GvcpPacket that matches a reply to its request and cuts the body to ack.length. A datagram whose size - 8 is less than ack.length is rejected, and Transact keeps waiting, the same way it treats other strays. ParseAck already guarantees at least 8 bytes, so the subtraction cannot underflow. I also move the big-endian register decoding into GvcpPacket next to it, so it can be tested without a socket.

Tests should cover these cases. A padded ack yields exactly length bytes. A body shorter than announced fails. A wrong code or wrong id fails. A 3-byte body gives no register value. Bytes 12 34 56 78 decode to 0x12345678.